When the same item appears in the track list more than once, every one of its rows shows the now-playing mark. Only the first row, counted from the top, should show it, so the list points at a single place. The mark must still follow sorting, clearing and appending. Callers also need a way to ask which row holds the mark and which row first shows a given item.

Today the model keeps only `playing_`, and `data` marks column 0 of any row whose `item` equals it. A queue can hold the same item several times, so each of its rows gets the icon. `SetPlayingItem` also emits `dataChanged` over every row just to refresh the mark. I'm keeping the row index as well, `playingRow_`, and `data` compares against that. That replaces a per-row pointer test with a single stored row. `FindTrackListRow` scans from the top and returns the first match, or -1 when there is none. Making it public lets callers locate an item too. Keeping the row also lets `SetPlayingItem` repaint just two rows, the old one and the new one.

The stored row goes stale in several places, so each needs handling. `Clear` resets it to -1. `Sort` recomputes it after the rows move. `Append` sets it if the playing item turns up in a batch and no row was found before. That covers a list filled in pieces after playback has already started. Removing rows probably needs the same care, and I still have to check that path. Tests should pin down that with duplicates only the first row reports `kNowPlaying`. They should also check that a sort leaves the mark on the new first occurrence, and that a late append finds the item.